The single-mode scan worker test checks the whole key sequence for two codes in one long list. That makes it hard to read and brittle. It should check the first code's full sequence by itself. For the second code, with beep set to 2, it should only confirm that no beep is played.

Right now the test shows "A3" with beep on and then "A4" with beep set to 2. It then compares steps() against one combined list of 23 entries. The only point of the second show is that a beep value other than 1 means no beep. Burying that in a long list hides the intent, and any change to the sequence forces editing both halves.

I'll assert the first sequence right after showing "A3". That sequence is "beep 20", then the prefix, the arrow keys, "type:A3S", two Return presses and "sleep 100". Then I'll clear the Timeline so the next steps() sees only what follows. After showing "A4", checking that the first step is "type:PA" and not a beep pins down exactly the behaviour that matters. The rest of the A4 sequence repeats what was already checked. One thing to watch: clearing the Timeline must not disturb the worker's state between the two scans.